The test sources don't match the project's formatting rules. In the desktop box test, two trailing comments sit in a wider column than the formatter would put them. Other test files have call layouts the formatter would change too. The tests should be brought in line so formatter checks pass and diffs stay clean.

In NeverShownWithoutAnInteractiveRun, the two EXPECT_EQ calls on MessageBox with "a" and "b" have trailing comments, "given in advance" and "--yes: the default". The extra spaces before those comments push them past the column the formatter would pick. The formatter aligns consecutive trailing comments to the longest statement plus two spaces, so it would pull both comments left. The fix is whitespace only. The arguments 4 and 4 + 256, the expected kYes and kNo, and the assertions on not_interactive all stay exactly the same.

In the Win32Loader test, the nested CallEntryPoint call inside EXPECT_EQ needs the formatter's chained-call layout for the wider column limit. I prefer running the formatter over hand-aligning, so the result matches what a check would produce. Whether other files need the same pass still needs a look. No new test is needed, since behaviour does not change. The existing tests should simply keep passing.